When each scripted node is checked, its name is duplicated first, and if that copy cannot be allocated the node is counted as differing even though nothing was compared. Checking should use the node's name as it is, allocate nothing per node, and report differences only for real mismatches.

Right now CheckNode bumps tally->files, then copies scripted.name with strndup because, as its comment says, the name points into a command's own line and so is probably not NUL-terminated where the name ends. If strndup returns nullptr it bumps tally->differing and returns, so an allocation failure shows up as a differing file. On the normal path the copy is freed at the end. That is a heap round-trip for every node plus a failure mode unrelated to the check itself.

I want name to be simply scripted.name.data(). That only works if the name ends in a NUL at its own length, which a view into a larger line does not. So wherever ScriptedNode is built, the name has to be stored terminated, probably as an owned string or by terminating it in the parsed line; I still need to look at that code and at every other user of scripted.name before relying on it. The later uses of name in CheckNode that print the line and read the node then run unchanged. A test should check that a node whose line carries text after the name prints and resolves only the name, that an empty name behaves sanely, and that the files and differing counts match the real comparisons.